The field-of-view footprint exports, CSV and GeoJSON, only describe each frame's footprint on a flat plane. When a height map of the terrain is loaded, the exported figures still ignore it. A user cannot learn from the files how much of the ground a frame actually sees, what its ground sampling distance is over the relief, whether a border ray misses the surface, or what shape the footprint has on the terrain. When a relief is present, each frame's export should carry these relief figures alongside the plane figures. Exports made without a relief should stay as they are.

Today EmitCsv writes a fixed header that ends at overlap_pct. Each row it writes holds the frame, the name, the four plane corners, area, GSD, the three flags, the strip neighbour and the two overlap percentages. Feature builds a GeoJSON feature whose geometry is the plane quadrilateral. Its ring is ordered by RingReversed so that it always turns counter-clockwise. SceneFigures now has a relief vector, one FrameRelief per frame, and neither writer reads it. The relief figures are the area, the visible percent, the row and column GSD, a misses-surface flag and an outline polygon. That is the gap I need to close.

For CSV, the relief columns go at the end of each row and only when figures.relief is not empty. This way existing readers of the plane-only file see exactly the same bytes. That means building the row without the trailing CRLF and appending the relief fields before the line end. The header also needs the matching names: relief_area, visible_pct, gsd_row_relief, gsd_column_relief, misses_surface and relief_outline. The outline is a polygon of any length, so I write it as well-known text, POLYGON((x y,...)), inside quotes. The quotes stop its commas from splitting the field. If the outline is empty, the field stays empty after the trailing comma, so the column count holds. Numbers go through the same Number and OptionalNumber helpers as the rest of the row.

For GeoJSON I can choose which geometry a relief feature carries. The relief outline is what the frame actually covers, so it becomes the geometry. The plane corners then have to survive somewhere, so I put them into the properties as a_x through d_y. Without a relief the feature must not change, so Feature takes a nullable FrameRelief pointer and keeps the old path when it is null. When a border ray misses the surface the outline is empty, and the geometry becomes null rather than a broken polygon. GeoJSON allows a null geometry on a feature. Optional numbers map to null through OptionalJson, as they already do.

Orientation is the subtle edge case. The outline's winding depends on how it was traced, and I should not assume it. I compute the twice-signed area with the shoelace formula in long double, so large coordinates do not lose the sign. If the area is negative I reverse every point after the first, which keeps the starting vertex, and then I close the ring by repeating the first point. I use the same ring for both the WKT and the GeoJSON so the two agree. An empty outline gives an empty ring and is never closed.

Other code has to follow. The command line needs a relief option that fills figures.relief and a coverage map. The form's menu needs relief items. Both of these live elsewhere. Indexing figures.relief by frame assumes the two vectors have the same length, and I should confirm the code that builds the relief keeps that true.

A test should pin down the extended header suffix and a plausible visible percent for a frame looking down over a ridge. It should check that misses_surface is 0 and that the outline field starts with "POLYGON((. It should check that the GeoJSON geometry type is Polygon, and that a_x in the properties equals the CSV's a_x. The existing test of the plane-only export shows the unchanged format still holds.